The check for whether a typed answer is a number skips only leading spaces, while the number reader itself ignores more blanks. So answers like "\t7" or "- 5" are refused as no answer even though they read as 7 and -5. Any question that takes a typed number should accept exactly what starts like a number, by one shared rule.

Today AmountAnswer decides by hand whether an answer starts like a number. It skips spaces with find_first_not_of(' '), takes an optional sign, then an optional point, and then needs a digit. Only after that does it call NumericValue. But NumericValue drops every character that Ignored() reports, and that set probably includes tabs and spaces after the sign. So the gate and the reader disagree. A fix inside AmountAnswer would still leave every other typed-number question to repeat the check and drift again. I want one function beside NumericValue that returns an optional value. It strips the same Ignored characters, applies the sign/point/digit test, and then delegates to NumericValue. AmountAnswer then only adds its own checks: finite, not negative, and no larger than kLargestAnswer.

Tests should pin both sides of the rule. With no value: empty, blanks only, letters, a lone "-", "+.", ".x", "E5" and "--3". With a value: "0", a leading tab or spaces, "- 5", "+ 5", "+.5", ".5", "12abc" read as 12, and "1E3" read as 1000. Each failing case should name the input text.